The farm panel and the gold-spent panel each keep their own copy of the same mapping from a live lane position to the short header word ("MIDDLE" to "mid", "UTILITY" to "support", and so on). Two copies can drift apart, and then the panels would label the same lane differently. The panels should share one lane-label rule, with the same behaviour and tests.

Today FarmOverlayView::laneLabel and GoldSpentOverlayView::posLabel are identical static functions. Each returns none for a missing position, upper-cases the string, maps TOP, JUNGLE, MIDDLE, BOTTOM and UTILITY to "top", "jungle", "mid", "bot" and "support", and returns none for anything else. Both panels build their header through addHeader in a HudColumn, so the lane word is really part of the HUD text helpers, not of either view. I'll move it into the HudText module as a free function, hudLaneLabel, declared next to drawHudLine and fittedFontSize. The header then needs <optional>. Both static members and their declarations go away, and the two views call the shared function. I'm not keeping one view's function and calling it from the other, because that would tie the gold panel to the farm view.

The behaviour doesn't change. Matching ignores case, and an empty string or "NONE" still gives none. The farm tests now include HudText.h and check hudLaneLabel with "middle", "UTILITY", "NONE" and nullopt. The gold test's label checks are dropped and the test is renamed to VerdictsAndLeads, so the shared function is covered once.